The records screen for the two national high-school relays has to keep each relay's section records separate. 年末駅伝 (type 1, category 11, seven sections) and 居間駅伝 (type 3, category 12, six sections) each need their own section best on the team/section record page. Each also needs its own all-time section top ten when a section time is clicked. If the two share data, one relay's records show under the other's name, which misleads players. Clicking where 居間駅伝 would have a 7区 row must also open nothing.

The save data keeps two high-school section books in koukou_rekidai_top10.section_top10. Each book holds time, year, grade, runner_name and koukou_name, indexed by section and by place, with room for twenty sections. Two screens read them. The first is the records page, where the section rows run down from y 140 in steps of 30, so 6区 sits at y 290 and 7区 at y 320. The second is koukou_section_all_time_top10_view(type, section), which shows a "<relay>　<n>区歴代10傑" page with ten rows from y 140 to y 410. I suspect that at least one of these paths picks the book without looking at the relay type, and I still need to confirm exactly where that happens.

The fix is to make the choice of book depend on the type, and to do it the same way in both places: type 1 uses book 0 and type 3 uses book 1. I'd rather have one explicit mapping than derive the index from the type number by arithmetic. Subtracting one would send type 3 to a third book that does not exist. Dividing would work only by accident, and the mapping should stay readable. The records page row and the top-ten view should both call the same helper, so they cannot drift apart again.

The section count has to come from the relay, not from how much the book can store. 居間駅伝 has six sections, so its page lists 1区 to 6区 and has no 7区 row. A click at y 320 on that page must fall through without opening anything. 年末駅伝 has seven sections and stops at 7区, with nothing for 8区. The books store twenty sections each, so a count taken from storage would show phantom rows filled with garbage. I also need to check how the other relay types reach this code. Any type with no high-school book should not index into section_top10 at all.

The label and colour of each row must stay as they are. The section-best time on the page is drawn in green, the runner cell reads "name(grade) school", and the year cell reads "<n>年に記録". Only the source table changes.

For the test I fill both books across all twenty sections with values that cannot be confused. Book 0 gets 1500+10s+p seconds, year 5, grade 3, school 年末高. Book 1 gets 1800+10s+p seconds, year 6, grade 2, school 居間高. Runner names encode the book, the section and the place. Then I play through 居間駅伝, clicking its 6区 time and also the empty 7区 slot, and then through 年末駅伝's 7区. I assert the following on screen: 30分50秒 and 居間5-0(2) 居間高 on the 居間 page, no " 7区" there, and no 居間 7区 top-ten frame. On the 年末 side I assert 26分00秒 and 年末6-0(3) 年末高, and no " 8区". Each top-ten page should run from place 0 at y 140 to place 9 at y 410, and the year should match its own book.

Finally I call the view directly for section 5 with type 1 and then type 3. Each call must show its own title at (200, 100) and its own first runner at (350, 140). If the mapping were ever swapped or collapsed to one book, these asserts would catch it.